The two-knights-against-bare-king rule list is built differently from its neighbours. KbbkbRules and KnnkmRules read the board once in their constructors and keep the squares and masks as members. KnnkRules instead holds a reference to the whole endgame context and works everything out again inside verdict(). It also sits in a second anonymous namespace of its own. This makes the file harder to read and maintain. Bring KNNK in line with the other rule classes, with a brief comment naming K, k, N1 and N2. The rule order and every verdict must stay exactly as they are.

At present KnnkRules stores only a const reference to an EndgameContext. Each call to verdict() pulls the board from that context and builds a RecogniserKit from its attack tables and the context's tables. It then picks the strong side by checking whether pieceCounts[OFFICER_WHITE] is 2, reads both king squares, splits the knight bitboard with twoMenSquares, and combines the two knights' attacks. Rule 2 reads the in-check flag directly from pos.currentState(). The class also sits in an anonymous namespace that is closed and reopened right after KnnkmRules. That split serves no purpose.

KbbkbRules and KnnkmRules keep a RecogniserKit member and the king and man squares as ints, with attack masks and flags in members. verdict() then only applies the rules. KNNK is the odd one out. Anyone moving from one class to the next has to switch styles, and the stored reference is a lifetime trap if the object is ever kept past the context it points at.

I will give KnnkRules a constructor taking const Board & and const EvalTables &. It builds kit from board.attackTables and tables, then fills K, k, N1, N2, knightAttacks and inCheck. I could keep the context reference and only cache the values. But the other classes build kit from the pieces they need, and taking board and tables lets the class depend on less. knnkVerdict then passes context.board and context.tables. The constructor is no longer a single-argument one, so explicit can go. I will merge the two anonymous namespaces into one, and tidy the stray blank line at the top of the namespace as well. In KbbkbRules and KnnkmRules I will also put same-type members on shared lines where the comments still fit.

Everything has to happen in the same order as before, just moved earlier. The strong side is still the one whose OFFICER_WHITE count is 2. The knights are still read from PIECE_KIND_CODES[strong][W_KNIGHT]. twoMenSquares still asserts there are exactly two of them, but that check now fires when the object is built rather than when verdict() is called. Those are the same moment here, because knnkVerdict builds the object and calls verdict() at once.

inCheck becomes a bool set from currentState().inCheck != 0, so rule 2 tests !inCheck. That means the same as the old test against zero. Rules 1, 3 and the later ones use the same kit calls on the same squares and masks, so their results should not change. One thing to watch is member order against the initialiser. Only kit is in the initialiser list; every other member is set in the constructor body after kit exists, so declaration order does not matter. Still, kit must be declared as a member, which it is.

Tests should fix the verdicts for a few KNNK positions with each colour as the strong side. One should be a defending king on the edge near the strong king that a knight can check, which decides at step 1. One should be a quiet position with no check, drawn by step 2. One should be in check with a flight square, drawn by step 3. One should be a mate, which gives the no-draw step 4. Each should check the step number that decided as well as the verdict. The simplest guard is to compare these results against what the current code returns for the same boards.